The desktop client reports its platform as "linux" in the platform_capabilities response. The page and the cloud service's device sessions recognise the desktop client by a single platform name, "macos", whatever system it was built for. The report should use that name, and local agent support should still be advertised.

Right now platform_capabilities() returns {"linux", true}. The platform_capabilities command serialises that as {"platform":"linux","local_agent":true}, and it gives the same answer when it gets a payload it ignores. The page and the device sessions on the cloud service expect one fixed name for the desktop client, "macos". So a build that reports "linux" is probably not recognised as the desktop client. I considered choosing the name per build target. That would bring back the same mismatch on every non-macOS build, so I'm returning the constant "macos" and adding a comment. The comment explains that the name identifies the client and not the host OS. Without it, a later reader would likely "fix" it back to the real OS.

The local_agent flag stays true. The test PlatformCapabilitiesNameThisBuildsPlatform has to expect "macos" for both the no-argument call and the call with {"ignored":1}. That keeps the pin that extra input does not change the answer. Other callers or tests that compare against "linux" still need a look.